Restarting downstream of a pad (dropping the network queue, parser and output so the next data is heard at once) gives callers no way to act while the flush is in progress. Some callers need to do their own work at that moment, for example resetting state that must not see stale buffers. That work has to happen before the flush completes.

Right now RestartDownstream(GstPad* pad) runs on the pad's streaming thread before its next buffer. It flushes everything downstream, the way a flushing seek would, and then sends the caps again so an ICY demuxer counts from a fresh interval. A caller only learns that the restart has finished. It has no point where it can run its own work after the flush has begun but before the flush ends and data starts flowing again. Anything reset before calling the function could still be reached by buffers already queued. Anything reset after it may race with new data.

I am adding an optional callback, a std::function<void()> defaulting to empty, which runs once the flush has begun. Because it has a default, existing callers keep compiling and keep their behaviour. I also need to include <functional>. In the implementation, an empty callback must be skipped rather than invoked. A test should check that the callback runs exactly once, between the start and the end of the flush, and that omitting it changes nothing.